Item numbers typed into the add box are checked before they become page file names, but a number containing a colon, such as "c:220000000101", still gets through. A drive or folder separator in the name can point the file elsewhere or lose part of the number when the row takes its caption back from the file name. Such numbers should be refused as "Item not found" too.

Today btnEnterItemNumClick strips spaces from edtNewItem, then asks namesFileOutsideWorkDir whether the text contains "/", "\\" or "..". If so, it shows "Item not found" as a warning and returns. The item number is later used as the page file name (the .tnw file), and the row's caption is read back from that file's name. A colon is not checked. On Windows "c:220000000101" is drive-relative, and a name-parsing routine would probably split at the colon and drop the "c:" part. The caption would then differ from what was typed, or the file would be written somewhere else.

I'll widen the check to include ":" and rename the helper, since the concern is now whether the text can stand as a bare file name, not only whether it names a file outside the directory. Looping over a small list of forbidden substrings keeps the check easy to extend. The refusal message and its early return stay as they are. The existing ItemNumberNamingAPathIsRefused test should also cover "c:220000000101" and confirm that nothing is requested or written and the browser action is unchanged.